Our upper-casing routine for name lists only takes a properly aligned wide-character pointer. The new search walk wants to read directory record names in place from a mapped database, where the stored names can sit at odd addresses. Casting such a pointer to a wide-character pointer and indexing through it is undefined behaviour. It also forces a copy into aligned memory first, which costs time on every folder. The routine should accept names at any address and produce exactly the same upper-cased output as it does today.

Right now UpperCaseList takes a const wchar_t* source. When the upper-case table is plain ASCII it works in blocks of eight code units: it loads them with _mm_loadu_si128, checks that all are below 0x80, and flips the case bit for a–z. Any block that fails the check, and any tail under eight units, is mapped one by one with table[static_cast<unsigned short>(source[k])]. The SSE load already copes with unaligned memory. The scalar reads do not, because dereferencing a misaligned wchar_t* is undefined behaviour. That blocks the new walker from passing raw record bytes straight in.

I'll change the parameter to const void* and treat it as a BYTE pointer. The vector load moves to bytes + 2 * i. The scalar path becomes a small lambda, mapOne, which memcpy's two bytes into a uint16_t and then indexes the table. The memcpy compiles down to a plain load on x86, so the tail costs nothing extra. I'm not copying into an aligned buffer first, because that extra pass over the data is the cost we want to avoid. The unsigned uint16_t index also keeps the old unsigned-short behaviour, so units at 0x8000 and above still index the 64K table correctly. The header comment needs to say that source may be unaligned. ResultSet probably needs a matching CopyUnits for unaligned names. Existing callers passing wchar_t* still convert implicitly.

Tests should run the function on a buffer offset by one byte, with counts of 0, 7, 8, 9 and 17. They should mix pure-ASCII blocks with blocks that hold a non-ASCII unit, so both the vector path and the fallback are exercised, and check the output against the aligned result. They should also cover a unit at or above 0x8000.